The record-key helper sits in the low-level db layer, even though generating keys for new records belongs with the application's data code. It should sit in the data layer alongside other data helpers, so that db stays a plain table-access library and callers reach key generation from one consistent place.

In this file, TSalesCalls::writeStamps builds a CallStoreSetup whose key-maker lambda calls db::makeRecordKey(), and the include pulls in db/record_key.h. The helper is moving to the data namespace, under data/record_key.h, so this caller has to follow. Keeping a forwarding alias in db would avoid touching callers. But it would leave two names for one thing, and the goal is for db not to expose key generation at all. So I point the include and the lambda at data::makeRecordKey. Behaviour stays the same: the lambda still takes no arguments and returns the key string that CallStore uses.

The same edit is needed in the traces form, the quick call form, the tracking entry code (including RecordKeySources and systemRecordKeySources in its clock) and the comment in CallStoreSetup. After that, a search should find no leftover db::makeRecordKey references. The existing key tests should still pass, checking that keys are produced through the injected sources, once they are moved to the new namespace.